Running the settings tests can change the real settings of the user who runs them. Tests that create the global language and database objects leave them alive until the end of the test. By then the test's sandbox is already gone, and those objects write their values back when they are released. The writes then land in the user's own settings, for example the language or the database path. Every test should leave the user's settings untouched, including when a check fails early, and anything written back should stay inside that test's sandbox.

Today each test declares a local testenv::Sandbox, which redirects settings, home and so on for the duration of the test function. Several tests also assign the globals Lang and Adb with new cLang() and new cAccessDb(). Those globals are released in the cleanup() slot, which calls ReleaseGlobals(). Qt runs cleanup() only after the test function has returned. By then the local sandbox has been destroyed and the environment points back at the real user.

That ordering is the cause. The service objects write state back when they end. The languageWrittenBack and preferencesWrittenBackInOrder tests show that cLang and cEnvironment do this. So when ReleaseGlobals() deletes Lang and Adb after the sandbox is gone, whatever they persist goes into the real settings store. Objects scoped inside the test body, such as a local cLang or cEnvironment, are fine. Locals are destroyed in reverse order of declaration, so they end before the box. Only the heap-allocated globals outlive it.

What I need is for the release to happen while the sandbox is still in effect, at the moment the sandbox ends and in every exit path. A small type in the anonymous namespace can derive from testenv::Sandbox, inherit its constructors, and call ReleaseGlobals() in its destructor. A derived destructor's body runs before the base destructor, so the globals are deleted while the redirection is still active. I can then drop the cleanup() slot, because the release now rides on the box's lifetime.

I considered other options. One is to call ReleaseGlobals() by hand at the end of each test. That breaks as soon as a QCOMPARE or QVERIFY fails, because those return early from the function and the explicit call is skipped. Tying it to a destructor covers early returns too. Another is to teach testenv::Sandbox itself to release the globals. But that helper is probably shared by other test files, and it should not need to know about this application's globals. Keeping the subclass local to this file avoids widening the helper's responsibilities.

There are some edge cases. Many tests never set Lang or Adb, so ReleaseGlobals() must tolerate null pointers. It presumably does, since cleanup() already ran it after every test, but that is worth a look. ReleaseGlobals() should also reset the pointers, so that a later test starts clean. Some data-driven tests construct the box with a date and locale, and the box must keep accepting the same arguments, which the inherited constructors give it. Every use of testenv::Sandbox in this file has to switch to the new type. A test left on the plain sandbox would silently bring the leak back, so I'll replace all of them, including the texts and preference tests that don't touch the globals, for consistency. Other test files that assign these globals probably have the same problem and still need checking.

As for pinning it down, the existing tests keep their assertions unchanged. The behaviour to guard is that nothing escapes the sandbox. A worthwhile check is a test that sets Lang, changes something that gets written back, and lets the box end. Afterwards it would confirm that the sandbox's store received the value and the ambient user store did not. Whether that is practical depends on how testenv exposes the real store, so that still needs looking into.